On a large survey, a run spends a long time before any group is analysed, and there is no way to tell where that time goes: opening and counting, turning rows into records, the two sorts, arranging the columns, the group calculations, or writing the results. Users want an optional per-stage breakdown of elapsed seconds printed after a run, so slow steps can be found. Reading and sorting should also use the threads the run is already allowed, instead of doing everything on one thread. Results must stay exactly the same.

TRunData::Read runs its steps one after another on the calling thread: it opens the survey and counts rows, allocates the records and reserves keys, reads the rows into AllRecords, then calls SortByClassKey, SortByPerson and ArrangeColumns. Nothing measures how long each step takes. SortByPerson sorts each group's range with std::sort in a plain loop, even though the groups are disjoint and the run already has a Threads setting. So I want to record stage times and spread the obvious work across threads.

For timing, I'll make the run data carry a Times pointer and the Threads value, both set by the caller before Read. In Read I'll hold a std::optional TStageTimer and re-emplace it at each boundary. Emplacing destroys the previous timer, which closes out that stage, so every early return still ends the current stage without extra code. The group stages (Fill, Transform, Anova, Habitual, Percentiles, Analysis) are timed elsewhere and summed over threads. The CLI prints them only when asked, so Times is probably null otherwise, and the timer has to treat that as a no-op. That still needs a look.

Reading itself is slowed by the kernel zero-filling each new page of the records on first write. When the record array is at least 8 MiB and ThreadCount(Threads) is above 1, I'll start a std::jthread that calls PopulatePages on AllRecords while the reader fills them in. I need to check that PopulatePages only faults the pages in and never writes record bytes, because it runs at the same time as the reader. If creating the thread throws std::system_error, I'll just go on without it. I join it explicitly after ReadRecords. The jthread destructor also joins on any other way out of Read, so the thread never outlives the allocation it touches. ThreadCount moves into the workers header so this code and the group runner treat a setting of 0 or less the same way.

For SortByPerson, ShareOut hands group indices to up to the given number of threads, with the calling thread among them. Each std::sort works on its own range, and the comparator only reads records and Keys, which nothing modifies during the sort. Below 100000 records I use one thread, since starting workers would cost more than it saves. The order is fully determined, with RowNo as the last tiebreak, so the result does not depend on the thread count.

I'll also stop setting rec.ClassKey in ReadRecords. Each record keeps ClassNo, and the key can be found through ClassKeys, so filling the field per row is probably wasted work. Before I drop it, I must confirm that SortByClassKey and every other reader of ClassKey (or the field itself) no longer depend on it being set here.

Tests should check three things. Results must be byte-identical with one thread and with many, on a survey above both the 8 MiB and 100000-record thresholds and on a small one below them. Class and person order must be unchanged. Stage times must come out non-negative and cover every stage when requested, and a run without timing must behave exactly as before.